The contract-assembly code still appends to Python lists through a small local wrapper around raw CPython list calls with hand-written error checks, while the rest of the extension is moving to nanobind's own list and item APIs. The same hand-rolled append and set-item wrappers are repeated in several files. The goal is for list appends and item assignments to read as plain, idiomatic nanobind, with no duplicated low-level error plumbing. Behaviour must not change: the same disclosures, in the same fixed order, de-duplicated as before, with failures still surfacing as Python exceptions.

Right now this file has an anonymous-namespace `append(nb::handle, nb::handle)` that calls `PyList_Append` on the raw pointers and calls `vx::rethrow()` if it returns non-zero. `append_platform_disclosures` and `append_disclosures` take the disclosures list as an untyped `nb::handle` and route every append through that helper. `assemble_contract` passes `vx::item(answer, k_required_disclosures_zh)` straight in. Nothing is broken. But the helper duplicates what nanobind's `nb::list::append` already does, and sibling files carry the same pattern plus a `set_item` wrapper around `PyObject_SetItem`.

The cleaner shape is to make the list type explicit at the boundary. `assemble_contract` borrows the answer's required-disclosures entry as an `nb::list`. `append_disclosures` takes an `nb::list`, and `append_platform_disclosures` takes an `nb::list&`. Every call site then becomes `disclosures.append(...)`, and the local helper goes away. I prefer this to keeping `nb::handle` everywhere and calling `nb::borrow<nb::list>` at each append, because the type is then stated once, where the object enters this code, rather than scattered across ten lines. `vx::contains` should still accept the list, since `nb::list` converts to a handle. The other files get the matching treatment: `owner[key.get()] = ...` or `model_view[k_state] = ...` replaces `set_item`, and borrowed-list appends replace the raw `PyList_Append` calls.

The edge case to think about is what `nb::borrow<nb::list>` does and doesn't do. It only re-types the reference; it does not check that the object is a list. If `op::_answer_contract` ever put something other than a list under that key, the old code would have failed inside `PyList_Append` and rethrown. The new code relies on nanobind's append doing the underlying call and reporting the failure. That is probably equivalent, but I still need to confirm how nanobind's `list::append` reports errors, and whether `_answer_contract` always yields a list there. In `append_to` an explicit `PyList_Check` remains before the borrow, so that path keeps its clear `TypeError`.

Ordering and de-duplication must stay exactly as they are. Platform disclosures still go first, skipping any already present. They are followed by the default-filter line, grain sentences, the daily-grain text, alias mapping, snapshot text, the dropped-window text, the unresolved order, the block reason and the authorised alternatives. The side writes into `model_view` and `execution_ref` are unchanged. Because `nb::list` holds a reference to the same Python object that the answer dict holds, appends still land in the contract that is returned.

Tests should assemble a contract with each flag set and check the exact disclosure sequence. They should check that a platform disclosure already in the list is not added twice. They should check that appends are visible in the returned answer, not in a copy. Finally, they should check that a malformed contract still raises a Python exception rather than crashing.